Stored PDF preferences are read in more than one place, the convert command and the device snapshot's PDF export among them. Each place turns the raw stored values into a language and a colour choice on its own. All readers should honour stored settings the same way, so that a settings file saved by the application produces the same report defaults wherever a PDF is made.

Right now the convert command takes Settings::instance() and reads pdfLanguage() and pdfColour(), and treats colour as on only when the stored value equals 1. TabletDevice_Data::savePdf does the same comparison itself. That means the rule for what a stored colour value means is written twice, and probably more times elsewhere. Any stored value other than 1 quietly becomes monochrome, whatever the settings file actually held. DisplayChoices already gives one interpretation of the stored settings: DisplayChoices::from(settings) produces a pdfLanguage and a boolean pdfColour. So I'll make the convert command build its defaults from that too, rather than add one more hand-written comparison.

The command-line overrides stay as they are. --mono still turns colour off on top of the stored choice. --language still replaces the stored language by looking it up in the ru/en list, and an unknown value is still rejected. What a test should pin down is that convert with no flags uses the stored language and colour, and that --mono and --language still override them.